When the painting program ends unexpectedly, whether through a crash, a lost display or a session that ends abruptly, the picture being worked on is gone. Nothing carries it into the next run. The painting should be kept on disk as it changes. On the next start, the program should offer the painting the last run left behind, or put it back, and it should do that before any file named on the command line opens. Every way the run can end should also write the settings and keep the painting exactly once, so that nothing is lost or written twice.

Right now main wires the end of the run in two places. It connects commitDataRequest to Form_QueryUnload, and it connects aboutToQuit to Form_QueryUnload as well. On top of that, closeEvent calls Form_QueryUnload itself. So a normal close writes the settings more than once, and a lost display is not handled at all. The file named on the command line opens in a zero-delay single-shot once the window is up. Nothing keeps the painting.

The form already owns the close handling, so I am putting one end-of-run object on it. That object runs Form_QueryUnload and then the session's keepAtEnd, and only once. main just asks it to watch the application. That replaces the separate lambdas, which would otherwise each need to grow a keep step and could not tell whether the other one had already run. In main I build the restore question box against the form and that end-of-run object. The single-shot then calls startKeeping with the keep folder first, so the question about the last painting comes before the file. The file opens only if the run has not already ended while the question was up, since the question can outlive a session end. I turn the file into an optional before the lambda, so the lambda captures a value and not the command line. The question box lives on main's stack until exec returns, which is why capturing it by reference is acceptable.

Tests should show that closing the window, quitting and ending the session each keep the painting exactly once. They should show that the question appears before the command-line file opens, and that the file does not open once the run is done. Whether the question box behaves well under offscreen or headless platforms still needs a look.